Double-clicking on the receivables or payables list should do exactly what that list's 修改 command does. Today it does nothing on an empty list, or on empty space below the rows. The edit command in the same situation tells the user "请先选中要修改的记录". A double-click should give the same response wherever it lands on a list, so the two ways of editing behave the same.

The page connects DataGrid::doubleClicked on DBGridEh3 and DBGridEh4 to editEntry for the matching Side. That signal is probably the item view's, which fires only when the click hits a valid index. So a double-click on an empty list, or below the last row, never reaches editEntry, and the user gets no message at all. I don't want to change DataGrid itself, since it is shared. Instead I install the page as an event filter on each grid's viewport and catch QEvent::MouseButtonDblClick there. I find the Side whose grid(side).viewport() is the watched object and call editEntry(side). I then return true so the view doesn't also act on the double-click in its own way. Every other event goes to QWidget::eventFilter. The class needs a protected eventFilter override, and the source file needs the QEvent include. On a real entry, editEntry probably picks up the row that the first click selected, but I should check that.

The existing data-driven test for an empty list refusing commands should get double-click rows for both sides. Those rows click the viewport at a point with no row under it. The test should pin down that the "请先选中要修改的记录" message appears, that nothing unexpected pops up, and that the other list's single entry is left alone.